Reading attribute values from a page element is done three different ways today. The page builder keeps its own little helpers for text, presence and integer values, and the rich rectangle and rich switch each define their own local lambdas for text, integers and colours. Colour and flag parsing is wrapped by hand at each call site. This repetition makes the loaders hard to read and easy to let drift apart, for example in fallbacks or in how flags are parsed. I want one shared way to read a page element's attributes, used by all three, with no change to what gets loaded.

Right now the page builder pulls a `pugi::xml_node` out of `m_doc->child(id)` and reads it through three file-local functions: `attrText`, `hasAttr` (which checks `attribute(name).empty()`), and `intAttr`, which passes the text to `page::readInteger` with a fallback. Colours and flags are not wrapped at all, so each call site spells out something like `page::readColour(attrText(element, attr::Color), 0)` or `page::readFlagTrueAnyCase(attrText(...))`. `TrichRect::SetRichRectAttr` and `TrichSwitch::SetRichSwitchAttr` do the same job again with lambdas over `doc.value(xmlId, name)`. The switch's colour lambda even hides a fixed fallback of 0. That gives three dialects for one operation.

The underlying need is a single small reader object for "an element of a page document". It should offer `text`, `has`, `integer`, `colour`, `flagTrueAnyCase` and `flagExactTrue`, plus `node()` for the places that still walk children. I am going to add `page::ElementReader` in its own header. It can be built either from a `PageDocument` and an id, or straight from a `pugi::xml_node`. The builder needs the second form because `AddIMGFromXMLByID` iterates the Label and BG children of the element and reads their attributes too. I prefer this over promoting the builder's free functions into a shared header, because those only work on raw nodes. The widgets take a document and an id, and I don't want them to learn about pugixml.

I need to be careful about behaviour. `has` must keep the builder's meaning: the attribute exists, even if its value is empty. `sized` and the `LocTask`, `value` and `isMutiTask` checks rely on that distinction. `text` for a document and id has to return what `doc.value(xmlId, name)` returned, so the rect and switch read the same strings as before. I should check that the two constructor paths end up at the same node. Fallbacks have to stay exactly as written at each site. That includes the switch colours, which become explicit `colour(attr::Color, 0)` and so on, and the caption colour with its `0xFFFFFFFF` fallback. The two flag readers must keep their distinct parsing: exact "true" for `isMutiTask` and `isPressed`, any-case for `RichEfect`, `AutoPlay`, `isPassword` and `NoBG`.

Beyond the three loaders, a few other things move. The builder drops its helpers and its direct `<pugixml.hpp>` include. It still names `pugi::xml_node` in the child loop, so the new header probably has to expose pugixml, and I need to confirm that. `ValueForms.h` stays in the builder because `RepeatClick` still mixes a literal "1" check with `page::readFlagTrueAnyCase`. The rect and switch can drop `ValueForms.h`. The new header needs to be added to the build, and any other loaders using similar patterns deserve a look afterwards.

Within `AddstandarObjectFromXML`, the element name comes from `element.node().name()` for the `standardElement` lookup. The Event and TTimer early returns stay intact, and so does the offset/side rectangle computation with its 25 defaults.

Tests should cover the reader directly. `integer` must return the fallback for missing and malformed values. `has` must be true for an attribute present with an empty value and false for one that is absent. `colour` must use its fallback when the attribute is absent. `flagExactTrue` must reject "True" while `flagTrueAnyCase` accepts it. A reader built from a child node must see that child's attributes. A reader built from a document and id must agree with `doc.value`. A loader-level check that an image button, rich rect and switch load identical properties before and after the change would also be worth having.